On an SFTP-mounted share, taking a lock sometimes fails outright with a permission error. This happens when another desk has just let go of the same lock. The server reports "name already taken" as a missing right, even though the name is gone by the time anyone looks. Two desks taking turns on such a mount should both get in without a spurious refusal. A real permission problem should still be reported as one.

Today tryOnce calls makeLockFile. If that fails with EEXIST, it goes to judgeStanding. Any other error becomes a Fault with diskErrorText. On SFTP the server seems to answer a clash on the name with EPERM or EACCES instead of EEXIST. When the holder released the lock a moment earlier, the clash is real but short-lived. We then fail a taking that would have worked on the next try. I can't reinterpret EPERM/EACCES as EEXIST and go to judgeStanding, because the file may already be gone, and a genuinely unwritable folder must still fail. So I'll return Step::Again for these two errors a limited number of times and count them in Taking. I'll allow fewer than five refusals (kRefusalsAsRight), so a real missing right still fails with its own error text after a few tries.

The existing two-desk SFTP test is the pin. Both desks take the lock repeatedly, with one computer and with two, and none should be refused. The counter should reach twice the takings. I'm making it purely about the lock: 30 takings, and dropping the profile-key writes so it doesn't also depend on INI writing over SFTP. What's left in CFG should then be only the counter file.